Running the adapter test (or a retest) while the instrument is acquiring interrupts the reader thread. The test then does its own handshake with an adapter that is busy answering the reader, often finds no byte ready, and can report the adapter as missing even though sweeps are arriving fine. Testing during acquisition should leave the reader running and report the adapter as detected. When not acquiring, it should still run the real test.

Right now `test_port` calls `hold_port`, which stops the stream if it is reading. It then runs `test_adapter` against the port and calls `release_port` to restart the reader, but only if the verdict was detected and `state_.running` is nonzero. `retest_port` stops and restarts the reader around `reopen_unusable` and then calls `test_port`, which stops it a second time. The reader keeps pace with the analyzer, so when the handshake runs it lands between two samples with no byte waiting. A working adapter can then be judged not detected, and after that verdict the reader is never started again. The sweeps that keep arriving already show the adapter is answering, so I'll use them as the test. I'll add a `reading()` predicate: the stream exists, it reports reading, and its end is still `SweepStream::End::reading`. While that holds, `test_port` shows `AdapterVerdict::detected` and returns, and `retest_port` skips `reopen_unusable`. I can then delete `hold_port` and `release_port`.

The end check matters. If the stream stopped because the adapter went quiet or for some other reason, `reading()` is false and the real handshake runs. Because the reader now keeps running during a test, anything the window reads from the replay source crosses threads. So `ReplaySource` needs an atomic count of sweeps delivered, written from `consume`. The header comment should also say that PAUSE ends the reader and that sweeps answer the test. A test should check two things. First, while acquiring, the test reports detected and sweeps keep flowing. Second, after PAUSE the real handshake runs. The simulated adapter should only be inspected while paused.